Today a loader window ignores closing while an operation runs. Its "Прервать" button does not reliably stop every kind of operation. Values from a save table are written into the project from the worker thread while the person may be editing it. Those changes also do not become an undo step.

Closing should stop the operation and close the window once it has ended. Stopping should work during transfers and waits. Error messages should appear as proper error boxes. Changes to the project should happen on the GUI thread as one undoable step.

Today the GuiSink header only forwards log lines, progress and questions to the GUI thread. Cancellation is the base OperationSink flag, and ResetCancel clears it. A sequence's own "Прервать" handling can therefore take back a stop request that actually means "the window is closing". The interface now gains Error and UseProject hooks. GuiSink has to override both: Error shows an error box through Call on the GUI thread, or goes to the answerer. UseProject runs the work on the GUI thread through a projectStep callback, so the main window can wrap it in its undo, or the sink simply runs it. Because Call gives nothing once the sink has shut down, work handed over after shutdown never runs. That is how a closing window refuses the table.

For the close case I add a separate atomic aborted_ flag rather than reusing the base cancel flag. Cancelled() returns the OR of both, so ResetCancel inside a sequence cannot clear an abort. ResetAbort is called when a new operation starts. The flag is atomic because the worker polls Cancelled() while the GUI thread sets it.

The loader window moves its recorder watch out of Run and into the project-step wrapper, so it only covers GUI-thread work. Tests should pin down that an abort survives ResetCancel, that ResetAbort clears it, and that UseProject after shutdown does nothing.